The tip-file upgrade cannot convert a tip file whose name already fills the 255 characters of the global application-name field. The converted file's name is longer, so the upgrade refuses with an invalid-file error and the user is stuck on the old layout. The upgrade also finds both file names by reading and temporarily overwriting shared global state. I want the upgrade to take the tip file's name from its caller and to convert names of any length the tip file can have. I also want tests to be able to stop the process dead after any stage of the upgrade, so that crash recovery can be checked at each stage.

Today the run takes its tip file's name from GLO.VTAPPNAME when it is constructed. UpgradeTipFile overwrites that global first when it is given a non-blank name. The run then copies GLO.VTAPPNAME into GLO.VTAPPNAMEOLD so that VISTIPOLD opens the right file. CreateNewFile is the awkward part. VISTIP's name also comes from GLO.VTAPPNAME, so the code lends the new file's name to the global for the create and the open, then puts the old value back. The global is a fixed String<255>. The tip name plus kUpgradeNewSuffix can exceed that, and a cut name could be the tip file itself. So there is a guard that sets kInvalidFile and fails. That guard is the whole reason a 255-character name is left alone.

The root cause is that a declared file has no name of its own. I am giving DeclaredFile a name_ that its callers set with SetFileName, and that its OPEN, CREATE, BUILD and COPY use. With that in place the run holds tip_name_ and new_name_ as plain std::strings. It points VISTIPOLD at the tip file, then at kUpgradeCopyName, and VISTIP at the new name, and no global is lent out. The length check goes away, and the two messages that named GLO.VTAPPNAMEOLD use VISTIPOLD.Name() instead. After the replace I point VISTIP back at tip_name_, so later opens find the converted file. The constructor takes a string_view and clips it with rt::Clip. The entry point takes that name directly instead of a nullable C string.

The file operations written here should move into the runtime. Today there is SetSystemError, a raw std::rename, a directory fsync, and a removal of the -journal file both before create and on failure. I am replacing them with rt::ReplaceFile and rt::RemoveFile, so the runtime owns the errno mapping and the durability. I still need to check that rt::ReplaceFile syncs the directory, and that rt::RemoveFile or Create handle a stale journal the way the removed code did. Otherwise a journal left by a killed run could be rolled back into the fresh file. The ReplaceFile driver removes the new file itself when the replace fails. So I clear created_ before Fail() rather than removing it twice.

UpgradeIfOldLayout now takes the tip file's name as well. It only sets VISTIP's name when the file is not already open, so a name that windows are relying on is not switched under them. It returns whether it upgraded, so the caller can tell. This calls for a look at every caller of the old entry points and at every place that set GLO.VTAPPNAMEOLD. The helper's Hold is one of those.

For testing I am widening the hook. after_step now receives an UpgradeStep along with the window, and Reached() fires it at each stage: old file checked, copy made, new file created, each record shown, records added, new file closed, and tip file replaced. UpgradeStepName gives each step a string, so the helper process can take a step's name on its command line and raise SIGKILL right after that step. For RecordShown it kills just before record n, where the counter reads n + 1. A static_assert ties the name table to kUpgradeSteps so the two cannot drift apart. The in-process progress test must now ignore every step except kRecordShown.

The tests should pin down three things. A 255-character name under a 100-character directory now converts and keeps every record. A kill after each named step leaves the tip file either untouched in the old layout or fully converted, and never a partial file under its name. The failure paths still show their messages and leave the old file and the copy byte-for-byte as they were.